The scene-shadow GL tests only look at the main colour output, and only loosely: a shaded point must be somewhat darker than an open one. The scene pass writes three outputs: colour, a bright part for bloom and a depth value for depth of field. Nothing checks the second and third, or the exact lighting values, the cascade debug tint, or unlit light markers drawn with HDR colours. The test also builds its own framebuffer, camera and white texture by hand. I want these outputs pinned down with real numbers, and the test should share its setup with the other GL tests.

Today the fixture makes its own framebuffer with three GL_RGB16F colour textures and a depth-stencil renderbuffer sized by a local kSize of 256. It writes a white PNG through FreeImage and uses a private CFixedCamera that looks from (0, 22, -14) at the origin. BrightnessAt reads one pixel from attachment 0 with glReadPixels. The only claims it checks are relative: behind the box is under 0.6 of the open ground, flagged objects cast no shadow, and the lamp shadow is under half of the lit side. GL errors are checked in two tests, not after every test. So a wrong ambient term, a broken bright output or a broken depth output would still pass.

I'll move the plumbing to shared helpers. WriteSolidImage, which sits next to the other test-file writers, replaces the FreeImage block, and I assert on its result. A shared SceneTarget of size 256 replaces the framebuffer code. It gives me complete, Clear() and At(output, x, y), so I can read any of the three outputs. The shared CTestCamera, with eye and direction set, replaces the private camera. Setting direction to -eye keeps the old view of the origin. Keeping the framebuffer code local would be simpler, but other GL tests probably want the same target, and one copy is easier to trust.

Reading the outputs needs a clip position, so I split it out as Clip. At turns that clip position into a pixel. BrightnessAt becomes the sum of the channels of At. Now I can assert absolute values. With the sun at (1, -1, 0) and diffuse 0.8, the open ground should get about 0.1 ambient plus 0.8·cos 45° per channel, so near 2.0 summed. The shadowed point should get ambient alone, near 0.3. Nothing in that scene is bright enough for bloom, so output 1 must be exactly zero. Output 2 should hold clip w over 725, within 5e-4. The open point (-2, 0, -4) is about 24 units from the camera. That puts it in the second cascade with splits 0.5, 20, 40, so turning on showCsmCascades should make its green clearly beat its red.

Markers are the other gap. I add CShaderProgramBasic to the fixture and draw the box with it, with colour (8.86, 3.45, 1.33). The top of the box at (0, 2, 0) should carry that colour unclamped in output 0. Its blue should appear in the bright output, and its depth should follow the same w/725 rule. EXPECT_FLOAT_EQ there checks that the float target keeps HDR values exactly.

Teardown has to grow with this. A test that leaves showCsmCascades on would tint every later test, so I reset it. I unbind the program before destroying all four programs in one loop, and I unbind the framebuffer and turn off depth test, because the shared target no longer cleans up for me. The GL-error check moves into TearDown so every test, including the new one, is covered. The now-redundant pointLights.clear() in the sun test goes, since teardown already clears lights. AddShadowedLamp had one caller, so I put its body inline in the lamp test.

Edge cases: At divides by w, which is fine because every probed point is well in front of the camera. The tolerances stay tight enough to catch a missing ambient or cosine term but loose enough for 16-bit float storage and the nearest-pixel lookup. The flag loop and the lamp test keep their relative checks, since their exact values depend on attenuation and aren't needed.